The header comment of CurlMailComponent says Fetch "answers with" file names and wraps its lines unevenly. That reads as if the names were the reply to the call, when the names are handed out one after another. Reword and rewrap the comment so it says what Fetch does.

The header comment describes Fetch. It fetches a POP3 account, where A is the server string and B is the user, into the reception folder using Pop3Fetcher. It then "answers with" plain file names in a fixed order. First come stored messages that were handed out before and never settled, then the messages fetched now. The rest of the comment speaks of names being "handed out" and of processing that "began three times", so the names go out one at a time. "Answers with" clashes with that and suggests a single reply. The lines are also broken unevenly; one runs long after "server string, B = user".

I change only the wording and line breaks and keep "handed out" so the comment uses one term throughout. The order, the settlement idea and the three-attempt rule stay exactly as they are. Nothing in the code changes, so no test is affected. Any other description of Fetch probably deserves a look for the same wording.